The unit label next to the data-type combo gets its unit from a data-code-to-unit-row table that is private to the display code. Other parts of the program cannot ask for the unit of a displayed data type, so any other place that needs it would need its own copy. The unit name for a data code should live with the model, and the label should show the same text as before.

Today showDataType maps DataCode to a row of UnitText through a local switch, unitRowOfDataCode. Row 0 means "no unit". It then reads UnitText(row, UnitSystem) only when the row is non-zero and InBounds, and otherwise leaves the label empty. That mapping is knowledge about the data, not about the display, but it is stuck in a file-local function. I plan to move it into the model, in model/units.h, behind one call that takes a data code and returns the unit name string. That is better than exposing the row lookup and keeping the UnitText indexing here, because every caller would then repeat the zero-row and bounds checks. showDataType then becomes a single SetLabelText("LblUnit", ...) call.

The edge cases have to carry over exactly. Codes not in the table must give an empty string, and so must a row or UnitSystem outside UnitText's bounds, rather than an indexing fault. The set of codes and the rows they map to (for example 12→4, 25→9, 56→12) must not change. The startup test for the teaching example should check that LblUnit reads "m3/s" for the data it first shows, so the move is pinned to the same visible result. The VB_NAME_CONTROLS calls elsewhere only need rewrapping.